The console's INI document can lose track of its sections. An indented line such as "  [AdoCfg]ort = 1812" inside [Radius] is saved back unindented and opens a new section on the next load, so later entries like ShareSecret move out of [Radius]. Such lines must round-trip without changing sections. Newly created files should also be readable by their owner only, since they hold the shared secret and the database password.

Load only opens a section when the untrimmed line starts with '[' and has a closing bracket, so an indented "[AdoCfg]ort = 1812" becomes an ordinary entry whose trimmed key is "[AdoCfg]ort". LineOf then writes it as key " = " value with no indentation. On the next load that line starts with '[' and becomes a header, and every entry after it, including ShareSecret, lands in the wrong section. I could keep the indentation of entries when writing, but that would mean carrying more formatting through the entries. It is simpler to decide at load time: if the trimmed key part begins with '[', keep the whole line as a raw entry so it is written back verbatim. The same rule covers " [x = y]". A raw entry is not looked up, so it cannot shadow a real key.

Save currently passes 0644 to WriteFileAtomically. I want new files at 0600, through a named constant. The existing test that keeps a file's permissions should still pass, so that mode probably applies only when the file is created, though that needs a look. The tests pin down several things: the indented lines round-trip unchanged, ShareSecret stays in [Radius], and no AdoCfg section appears. A fresh save must give mode 0600. A fuzz harness that loads, edits, saves and reloads, then compares sections, guards the general round trip.